The built-in Japanese voice is hard to follow. It is espeak-ng reading kana, so Japanese lines come out robotic and unnatural. Many Linux users already have, or can install, open_jtalk with an HTS voice such as mei_normal, which sounds far more natural. When these are installed, the built-in voice list should offer a natural Japanese voice for each one, and the automatic voice should use it for Japanese lines. If Open JTalk fails, the user should be told once what to install, and reading should continue with the existing Japanese voice instead of stopping.

Today the built-in voice builds its list from a fixed set of entries. The automatic choice comes first, then Flite's male and female English voices, then espeak-ng's Japanese voice reading kana at position 3, then espeak-ng's other languages. VoiceFor resolves the automatic choice by the script of the text: Japanese goes to entries_.at(3) and English to entries_.at(1). So every Japanese line is spoken by espeak-ng, and the only way to sound better is an external engine. IsBuiltInName recognises only "なし", the automatic name and names ending in kBuiltInMark.

I'll add a NaturalJapanese kind whose Entry carries an OpenJTalkVoices::HtsVoice. Entries() takes the HTS voices as an optional second argument and appends one entry per voice right after the Japanese one. That keeps indices 1 and 3 where VoiceFor expects them. The entry names follow NaturalJapaneseName, built on the prefix "日本語・自然な声（Open JTalk：". IsBuiltInName must also accept that prefix, or a stored choice would be treated as an outside voice. The constructor looks for HTS folders only when OpenJTalkVoices::Program() finds the program, so a machine without open_jtalk sees no change. A second constructor takes the folders explicitly, which lets tests point at a fixture folder.

Open JTalk speaks only Japanese. If the user picks a natural voice and a line is not Japanese, I reroute it through the automatic choice rather than failing. I could have made the user choose "automatic" to get Open JTalk, but the automatic choice should pick up the better Japanese voice on its own. So when automatic resolves to Japanese, it takes the first NaturalJapanese entry if one exists, and entries_.at(3) otherwise. SampleRateFor has to return the HTS voice's sampleRate for this kind, because the player's format depends on it.

Rendering goes through an asynchronous OpenJTalkRun. I keep it in a QPointer, cancel any earlier run before starting a new one, and override Speak so that purging a line also cancels the running open_jtalk. Its output would be useless by then. The run gets the program, the dictionary (Debian's default, which setOpenJTalkDictionary can change), the voice path, the text, rate() and the sample rate.

Failure is the hard edge case, for example when the dictionary is missing. I set openJTalkFailed_ and emit Problem only on the first failure, using std::exchange so the message appears once. While the flag is set, VoiceFor sends natural-voice lines to entries_.at(3). setVoice clears the flag, so picking a voice again retries Open JTalk. In SpeechController, Problem has to be connected to a message box, and VoiceInUse should report a natural voice as Automatic, since non-Japanese lines go to the automatic choice. The utterance that failed is probably silent or cut short. I still need to check how OpenJTalkRun finishes it.

Tests should pin down these points. Entries() places the HTS entries after the Japanese one, with the expected names, and leaves the list unchanged when no HTS voices are given. IsBuiltInName accepts the natural names. A natural voice hands English text to the automatic path. Automatic picks the natural voice for Japanese only when one exists. After a failure the espeak Japanese voice is used, and setVoice resets that. The folder-taking constructor should find no voices when the program is absent, whatever the folders hold.